The SQLite export writes every Date, Time and DateTime column as a full "YYYY-MM-DDTHH:MM:SS.mmm" text. A date-only field then carries a meaningless midnight, and a time-only field carries a bogus date. Each kind should be written in its own ISO form, matching what the other exporters and the schema comments say.

Right now the SQLite Bind function handles all three date kinds by calling DayNumberToText(value.AsDateTime()), which always produces the combined date-time text. The day-number formatter can now render a date alone, a time alone or a date-time. ValueText already picks the right form from the field kind through DayNumberFormOf. The JSON tool and the CREATE TABLE comments (through DayNumberPattern) are moving onto that same shared path. If Bind keeps calling the formatter directly, the SQLite output drifts out of line with the schema comment sitting above it.

Rather than choosing the form inline, I'll route the date branch through ValueText(value, kind). That keeps one place deciding how a value becomes text. It also means the direct include of data/day_number.h is no longer needed here, so I'll replace it with export/value_text.h. Bind still hands the text to sqlite3_bind_text64 with SQLITE_TRANSIENT. The local string therefore only needs to live for the duration of the call.

A test should export one Date, one Time and one DateTime value. It should check that the stored texts are "YYYY-MM-DD", "HH:MM:SS.mmm" and the full form respectively, and that each matches the column comment in the generated schema.